Converting a run's outputs to notebook form still uses raw CPython calls and assumes that splitting a stream's text returns a list. This file should use the project's shared helpers for dict lookups and sequence copies, like the rest of the extension, so any iterable result works.

Right now `optional_item` looks a key up with `PyDict_GetItemString` directly. In `to_ipynb_output`, the stream branch binds `self.attr("text").attr("split")("\n")` to a `py::list`, so the code counts on `split` handing back a real list. The other modules are moving their string-keyed dict lookups and attribute calls onto wrappers in the `ostrel` namespace. I'll switch `optional_item` to `ostrel::dict_get_item_string`. I'm probably not changing its behaviour, since it still returns a borrowed pointer or null. The point is that every lookup goes through one place.

For the pieces I'll use `ostrel::snapshot`, which copies any iterable into a tuple. If `text` is a str subclass, or something else whose `split` returns another kind of sequence, the loop still gets a fixed sequence and `size()` still works. A list conversion would instead depend on how pybind11 treats a non-list. The loop that follows only reads `pieces`, so a tuple fits. Tests should check that a stream text with a trailing newline gives the same lines as before, that an empty text still gives one piece, that a missing optional key gives None, and that a text object whose `split` returns a tuple converts without error.